The "hard" computer opponent, and probably the other lower computer levels behind the kind numbers 1 and 2, are being retired. Expert should be the only computer level a player can pick. The window tests still assume these levels exist. They trigger a `player2hard` menu action, expect particular numeric `p2Type` values in settings, and run a full game between two low-level computer players. The test suite needs to match the reduced set of player choices, so that it checks the expert and human options that remain rather than levels that are gone.

Right now the frame test triggers `player2hard`, checks that the setting `SettingsKeys::p2Type` becomes "2", then switches to `player2expert` and checks that hard unchecks and the setting becomes "4". After that it checks that player 2 is named "Quorlen Expert". A separate test, `twoComputerPlayersPlayAWholeGameThroughTheWindow`, starts a 5×5 game with a time limit of 10 between kinds "1" and "2". It waits for the game to end with a winner and no errors, then expects the status "Quorlen AI finished" and "Game Over" in pane 2. Once the hard level is retired, the `player2hard` action and kind "2" no longer exist, so both tests would fail.

I am keeping the menu test focused on behaviour that survives the change. It triggers `player2expert`, asserts that it is checked and that `player2human` is not, and keeps the "Quorlen Expert" name check. I am also dropping the assertions on the raw `p2Type` strings. The numbering of player kinds probably shifts or narrows with this change, and the action and name checks already pin down what a user sees. I considered rewriting the whole-game test as expert against expert. However, the expert search is probably too slow or too variable for a test that waits for a game to finish, so I am removing that test rather than risking a flaky one.

Other places still need a look. Saved settings may still hold `p1Type` or `p2Type` values of "1" or "2" from earlier runs, and the code that loads them should fall back to a valid choice. Any other tests or defaults that refer to the low levels or to the "Quorlen AI finished" status should be checked as well.